The test that checks a console nobody reads costs the log file nothing polls the console for the "fell behind" notice. Each poll copies and masks the whole console output, and that work can fall behind the megabytes arriving. Polling should cost little per look.

Today every poll in AConsoleNobodyReadsCostsTheFileNothing calls ConsoleText, which returns the whole standard output by value. The poll then runs WithoutMachineDrops over the copy and searches it from the start for OnDisk(notice). The console grows by megabytes, so each poll copies and scans more, and the test slows the very reading it measures. I plan to have ConsoleText hand back a const reference that stays valid until the next call, so polling copies nothing. I also keep a search offset, so each poll only scans text that is new since the last look.

The notice can straddle the point where the previous poll stopped. So the next search starts 1024 bytes before the old end, or at 0 while the console is shorter than that, and the notice text is well under that length. Dropping WithoutMachineDrops from the poll loop should be fine, since the comment already says polling is raw. After the wait I take one masked copy of the console for the recordsShown arithmetic. The failure message now reports the offset instead of the console size. Other callers of ConsoleText that hold the result across calls still need a look, because the reference changes under them.